Labels and setting-backed sliders are built by separate private helpers in each dialog. The main window has one version and the delay/effects settings dialog has another. They have already drifted apart: the main window's slider helper handles vertical orientation and an initial value, while the dialog's does neither. I want every window to build these controls one shared way, so a slider for a given setting always gets the same range, steps and orientation handling. Each window should still look and behave as it does today.

Form6 has an anonymous-namespace makeSlider that creates a horizontal QSlider and sets its objectName, geometry, range and single and page steps from settingInfo(setting). It never sets a value. Next to it is a makeLabel that builds a word-wrapping QLabel with a name and geometry. The main window's source has its own makeLabel, identical to that one. Its makeSlider also takes an orientation and a value, inverts appearance and controls for vertical sliders, and then calls setValue. Neither copy is wrong by itself. The problem is that two copies have to be kept in step by hand, and they are already out of step.

I'll move both helpers into a shared widgets unit under kalindor::ui, next to the existing Twips helpers. I'll call the slider one makeSettingSlider so it can't be confused with a plain slider factory. The awkward part is the value. Form1 always passes one, but Form6 creates Slider1 and Slider2 without one and probably fills them from state_ later. So I'll make the value a std::optional<int> that defaults to empty, and only call setValue when it is given. I could force Form6 to pass a position, or use a sentinel integer, but either would change the dialog's start-up or be ambiguous inside the setting's range. The header comment will say that a slider created without a value starts at the bottom of the range.

Form6's sliders are horizontal, so the vertical inversion doesn't touch them and their geometry, range and steps stay the same. Form6 then drops its anonymous namespace, includes the new header and switches its two slider calls over. In Form1 I'll delete both local helpers and switch the Slider1, Slider2 and vertical Slider3 calls over. The vertical comment about the minimum being at the top moves into the header. Other dialogs that keep their own label helper still need a look.

A test should check that a slider built for a setting takes low, high and step from settingInfo for both orientations. A vertical slider should have inverted appearance and inverted controls, and a horizontal one neither. With a value, the slider sits at that value; without one, it sits at info.low. Labels should carry their objectName, text and word wrap.